When one of our fuzz targets trips its own invariant check, the run just aborts. The crash report gives no hint of which condition failed, and because these checks are small and inlined, the stack trace often does not say either. Triage then means rebuilding and bisecting assertions by hand. I want every such failure to name the source file and line of the failing check before it aborts. That should hold the same way in all the fuzz targets, so a crash found overnight can be read straight from its log.

Every fuzz target carries its own copy of a tiny `Check` helper in an anonymous namespace. It calls `std::abort()` when the condition is false and does nothing else. That covers the unit-procedure target, the INI target, the packet target, the fault-order target and the console target. The packet target also spells one check out directly as `if (!link.opened) std::abort();`. The checks are the point of these targets: report lines starting with three spaces and holding no control bytes, `list.count` and `logs.count` staying in range, `buffersize` within 0xFFFF, elapsed time under the per-procedure budget. When one fails, the abort message is identical for all of them. With the helper inlined, the backtrace frequently points only at the caller's frame, and in a function like `Run` or `LLVMFuzzerTestOneInput` with a dozen checks that is not enough.

I will put a single helper in the shared fuzz support header, next to `CountingStream`. It takes the condition plus a `std::source_location` defaulted to `current()`. On failure it prints the file and line to stderr and then aborts. The default argument is evaluated at each call site, so the location reported is the caller's, not the header's. That holds inside the per-character loops as well. Keeping it a function rather than a macro means every call stays a plain `Check(cond)` shape, so replacing the calls is a rename. A macro could also stringify the condition, but file and line are enough to find it. I am giving it a distinct name, `FuzzCheck`, instead of reusing `Check`, so it cannot collide with anything else called `Check` in the project's headers. The header needs `<cstdio>`, `<cstdlib>` and `<source_location>`. `<source_location>` needs C++20, so the fuzz build's language level still needs a look before I rely on it.

All the local `Check` definitions go. Each call becomes `FuzzCheck`, and the packet target's open-coded abort becomes one too, so there is one failure path everywhere. The conditions themselves stay exactly as they are; this is about reporting, not about what is checked. stderr is unbuffered, so the message should be out before `std::abort()` ends the process.

While I am in this file I also want the `Costs` table to be readable. Today it is three dense lines of braces, and matching an entry to its procedure means counting positions. I will put one entry per line, with a comment naming the procedure and explaining the arithmetic where there is some. Examples are `WaitForUnit`'s `10000 + 60 * 200` being ten seconds of calls 200 ms apart, and `SetUnitBaudRate`'s `8 + 4 + 150`. The eighteen values have to stay the same and in the same order, since the array is indexed by `Procedure` and sized by `ProcedureCount`. I will compare them entry by entry against the old layout. The comments must follow the enum order, so I will check the names against its declaration rather than trust memory.

There are a few edge cases. The time-budget check in the loop and the fatal-error checks in the catch block both now report their own lines, which is exactly what distinguishes "too slow" from "wrong card". `CheckReportText` and `CheckCursor` hold several checks each, and the line number tells them apart.

To verify, I would force one check false in a target and run it on a single input. The stderr line should name that target's file and the call's line, not the support header, and the process should still end by abort, so libFuzzer records it as a crash. Running the existing corpora afterwards should show no new failures, since no condition changed.